The number parsers toInteger and toFloat each carry an identical copy of the leading-sign handling: skip an optional '+' or '-' and remember whether it was a minus. This duplication is easy to let drift apart. The sign rule should live in one place and both parsers should share it, with no change in behaviour.

Right now toInteger and toFloat both call skipBlanks, then run the same inline block. If the position is still inside the text and the character there is '+' or '-', they set negative when it is '-' and step past it. After that, toInteger builds a capped int64_t magnitude and toFloat records numberStart before counting digits. I'll move the sign check into a small helper in the anonymous namespace, next to decimalExponent. It takes the string and the position by reference, advances past a sign, and returns true only for '-'. Then each caller becomes a single const bool initialisation. Returning the flag while advancing the index keeps the call sites as short as the skipBlanks pattern they already follow. The other file is getting the same kind of cleanup, where findBlock replaces the copied keyword/brace lookup.

The edge cases to keep are: the index at or past the end returns false without reading, no sign leaves the index where it was, and '+' advances but reports false. In toFloat, numberStart must still land after the sign. Tests should cover "-5", "+5", "5", a lone "-", and blanks before the sign, in both parsers. The results should match what they give today.